The CRC-32 functions only sum data held in one buffer of at most 2^31 - 1 bytes. Large files and streams read in blocks cannot be summed with the fast kernel. I want a way to carry a CRC-32 from one block to the next, giving the same result as zlib's crc32.

Today CRC32ofBuffer takes a span and a signed 32-bit count, runs Crc32Kernel from 0xFFFFFFFF and inverts the result. That fixes the start state, so a caller cannot pick up where an earlier block left off. I'll add ContinueCRC32(CRC, Buffer). It inverts the incoming CRC, runs the same kernel over the whole span, and inverts the result again. That makes 0 the value before any data, as zlib's crc32 has it, and lets any block split produce the same sum. It also uses the full size_t length instead of an int32 count. Giving the existing function a start argument would change its signature and its int32 return, which callers already depend on. A separate function returning uint32_t is cleaner.

The tests should pin down several things. The check vector must give 0xCBF43926. An empty span from 0 must give 0, and an empty span must leave a nonzero CRC unchanged. 5000 random bytes fed in blocks of 1, 7, 64, 1000 and 4999 must match CRC32ofBuffer over the whole buffer, which also covers a short tail block.